The fuzz harness creates its tool-reply stream with memfd_create. That call is Linux-specific and is not available in every build or sanitizer environment the harness needs to run in. The reply stream should come from a portable file so the harness initializes everywhere.

Right now LLVMFuzzerInitialize attaches the quads, sets etp2tool_fd from memfd_create("serdes_tool_replies", MFD_CLOEXEC), checks that the descriptor is non-negative, and sets serdes_profile to 6. memfd_create pulls in sys/mman.h and ties the harness to Linux and to a libc that exposes that call. The harness already has g_root, which builds paths under its own root, so a normal file at g_root->path("/tmp/replies") can stand in for the anonymous memory file. I open it O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600. O_TRUNC gives each process a fresh, empty file, the way a new memfd would be. O_CLOEXEC keeps the close-on-exec behaviour. Nothing else in the file needs sys/mman.h, so that include goes.

I still need to check that the /tmp directory exists under g_root before this runs, or open will fail and the check will abort. I also need to check whether parallel fuzz workers share the root, because they would then share and truncate one reply file. A test should confirm that initialization succeeds and that replies written to etp2tool_fd can be read back as before.